The occupations report never says whether a receiver recorded carrier phase on one frequency or on several. That matters because single-frequency data is weaker on long baselines. The campaign already reads this from the observation files, and the planner uses it, but someone checking occupations cannot see it. The report should show it everywhere it appears: as a short note next to the receiver in the details text, and as a field in both the JSON and the CSV outputs. When a file does not give the band count, the details text should not claim anything.

Today Details_Text builds its receiver phrase with the named lambda. That lambda returns an empty string when both type and number are empty, and otherwise returns something like "receiver TYPE #N, ". After it come the antenna phrase, the antenna offsets and the rest. Occupations_Json and Occupations_Csv_Text list the receiver and antenna fields but nothing about frequencies. The Occupation record now carries carrierPhaseBands. The campaign reader joins a station's files and keeps the smallest positive band count among them, so one L1-only file makes the whole occupation L1-only. A value of 0 seems to mean the files did not say. The planner also reads the field to spot stations where every occupation is single-frequency, so this report is the gap.

For the details text I want the frequency note attached to the receiver instead of added as a separate clause. I will keep the result of named in a local string. When bands is greater than 0, I describe it as "single-frequency", "dual-frequency" or "N-frequency" for larger counts. If the receiver phrase is empty, I output "receiver single-frequency, ". Otherwise I cut the trailing ", " and add " (dual-frequency), ". Cutting exactly two characters is safe because named always ends a non-empty result with ", ". When bands is 0 or less, the text stays exactly as it is now, so files that give no band count read the same as before.

For the machine outputs I will not hide the unknown case. JSON gets carrierPhaseBands as a plain integer, placed after antennaCheck. CSV gets a carrier_phase_bands column in the same place in both the header and the row. The value comes from std::to_string, so an unknown count shows as 0, not blank. That matches how the JSON writes it and keeps the column numeric. The header and the row have to change together, or every later column shifts. Anything that reads this CSV by column position, such as tests or scripts, probably needs a look.

Tests should cover these details-text cases: one band with no receiver type or number ("receiver single-frequency, "), two bands with a named receiver ("receiver X #1 (dual-frequency), "), three bands written as "3-frequency", and 0 bands where the text is unchanged. They should also check that the JSON has the key with the integer value, and that the CSV header and row line up, with the new column between antenna_check and marker_name.